Posting a payoff of outstanding credit trusts a card number and a member row id that the caller copies into the entry by hand. The same kh/hyid pair is repeated across several posting paths: payoff, points deduction, loss reporting, recharge and timed sales. Nothing ties the two values together, so a window can pass a card number that does not match the row it looked up. The wanted outcome is that payoff posting takes the looked-up card itself, refuses when that card has changed, and uses only that card's number for every lookup, update and journal row.

At present PostPayoff reads p.kh and p.hyid from the PayoffEntry. It first calls LookedUpCardChanged(c, p.kh, p.hyid) inside the transaction, then uses p.kh for FindMember, for the update of tbhuiyuan (clearing the credit column and, for a card-issue credit paid to the card, raising ye), and for the tbbjmx journal insert. The entry carries both the card number and the row id, and the caller has to keep them consistent. The other posting functions repeat the same pattern.

I plan to give PostPayoff a LookedUpCard parameter and drop kh and hyid from PayoffEntry, so the check and the number cannot drift apart. The guard becomes !StillLookedUp(c, card). It still runs first and still returns kLookedUpCardChanged without writing anything. After it I take a local kh from card.Number() and use it in every statement that used p.kh. I considered keeping the fields and only checking them more strictly, but that still lets the check use one number and the writes use another. Passing the card object closes that gap. The header comment needs to describe the refusal in terms of the row no longer holding the card. The header should include members/looked_up_card.h, and the .cpp should include it in place of member_identity.h.

Every caller that built a PayoffEntry with kh/hyid has to construct or forward a LookedUpCard, and those callers still need a look. The points deduction, loss, recharge and timed-sale paths get the same treatment; timed sale takes an optional card for walk-in sales. Tests should confirm three things. A card whose row changed is refused with kLookedUpCardChanged and nothing is written. The remaining refusals ("无此会员", "此会员不需要补交", "补交金额与欠费金额不符") still behave as before. The update and the journal row use card.Number().